When two windows are open and the first one, which holds the single-instance lock, closes, turning "Allow only one Tavrel instance" on in the remaining window changes nothing. Later starts open windows of their own. That window should take the freed lock and receive the files of those later starts.

Today the start-up code in this file hands MainWindow a pointer to the instance server only if this start won the lock. A second window started beside the first gets null for `setup.handoff`. Nothing ever retries, so after the first window closes, a later start finds the lock free and opens its own window, even with one-instance on. I'll give MainWindowSetup a `takeInstanceLock` callback, built from the same start call that startup uses. The callback fills `state.instanceServer` only when it is null and returns what is held. I'm doing this rather than having the window call the platform layer directly because the server's lifetime belongs to StartupState.

The window invokes this callback when the option is turned on, before it writes the settings. That way a later start that reads the option finds someone listening. If another start still holds the lock, the callback returns null and the window stays as it is. Turning the option off keeps any lock already held. The test needs two windows, then closes the first, turns the option on in the second, and checks that a third start exits and its file opens in the second window.